A local site-map walk checks every file it meets against the profile's file-type mask list, and today it rescans the whole list text for every file. On sites with thousands of files this adds up. The check should cost less per file and give exactly the same answers as before.

Today ExtensionInList takes the extension of the name, from the last dot as long as that dot comes after the last slash. It then walks every "*" in the mask list and compares characters in place, ignoring case, to see whether the extension followed by ";" comes next. It copies nothing, but each call scans the entire list. I want to split the list once into the texts that sit between a "*" and the next ";", keep them, and then for each file compare its extension only against those texts, rejecting any entry whose length differs. I pull the extension slicing out into a helper so both paths share it, and I add a case-insensitive QStringView comparison.

The odd cases matter. An extension that itself holds a ";" can run across entries in the literal scan, so in that case I fall back to ExtensionInList on a stored copy of the list. Other inputs need checking too: a "*" with no ";" after it, "**.c;", an empty list, a name with no extension or only a dot, a dot inside a folder name, and non-ASCII letters in mixed case. A test should build the class from many such lists and confirm that its answer matches ExtensionInList for every name. The walk then keeps one of these objects for its file types and passes in only the bare file name.